Today an LED indicator's tool tip shows only its hint, such as "Fault", and nothing about what the lit or blinking state means right now. A user hovering over a status light cannot tell from it whether, say, the fault light means a failed test. The tool tip should name what the LED stands for, give its present state in words, and keep the hint on a line of its own. The state text must stay current as the LED turns on or off, changes colour or starts or stops blinking.

At present updateToolTip sets the tool tip to m_hint when m_showHint is true and to an empty string otherwise. The on, on-colour and blinking state never reaches the text. The wording of a state depends on the LED. A red LED that is lit means something different from a lime one, and a blinking one may mean "in progress". So a fixed string is not enough. I let the owner supply the meaning together with a callback that turns (on, onColor, blinking) into words. Subclassing per LED would be heavier than a std::function held by the widget. With no meaning set, the tool tip must stay exactly the hint as before. With a meaning set, it reads as "meaning: state". The state part is dropped when the callback is empty or returns nothing, and the hint goes after a newline only when it is shown and non-empty.

The state text has to follow every change. So setOn, setOnColor and setBlinking each call updateToolTip. setOffColor does not need to, because the callback never sees the off colour. Callers that build the dock frame's LEDs probably set the meanings elsewhere, and that still needs a look. A test should cover three things: a hint-only tool tip stays unchanged, "Fault: test failed" is followed by the hint line, and the text updates after setOn toggles.